The emulator's scenario files cannot describe anything happening to the program folder while the window is open. A test can only start with the firmware image present or absent. It cannot show someone deleting the image, or copying a new one over it, after the window has loaded. As a result, the case where the window still shows a stale state and the click's own check has to catch the change goes untested. Scenarios need a way to say "at this virtual time, copy this file over that one" or "remove this file" in the program folder, with the emulated system then telling the window its folder changed. Malformed entries must be refused with the offending field named.

Today ParseScenario reads interfaces, "device", "power" and "reuse_handles", and nothing about the program folder. The Scenario struct now carries a folderChanges vector of FolderChange (an atMs, a target name, and an optional copyFrom where none means removal). So the parser needs a "program_folder" key that fills it. The runner side that applies these changes at their times and raises the folder notification presumably lives elsewhere and still needs checking against this shape.

I'll write ReadFolderChanges in the style of the existing readers. It requires an array, then for each element an object via RequireObject with a required "at_ms" read by ReadNumber under the same 0xFFFFFFFF ceiling the plug times use. Exactly one of "copy" or "remove" must be present; having both or neither fails at the element's own path. For "copy", an optional "to" names the destination. It defaults to FirmwareImageName, since copying a new image in is the common case, and that is why this file has to include update/firmware_image.h. The entries are stable-sorted by atMs because the struct promises time order, and the runner shouldn't have to sort. The sort is stable so that two changes at the same millisecond keep the order the author wrote.

Names must stay inside the program folder. ReadBareName therefore rejects non-strings, the empty string, "." and "..", and anything containing '/', '\\' or ':'. The colon catches drive letters and stream suffixes. I prefer a plain character check to path normalisation, because the scenario should name files, not paths. Error paths matter: each failure names the deepest field, such as program_folder[0].copy, program_folder[0].to or program_folder[0].remove, or the element itself when "at_ms" is missing or the copy/remove choice is wrong.

The refusal table should pin exactly those cases: a non-array, a missing at_ms, both copy and remove present, a copy from "../x.bin", a "to" with a backslash, and removing "..". On the run side, the NoImage case becomes a removal at 100 ms with the click after a 200 ms idle, so the window still shows the image ready and the click's own check refuses it. A separate case keeps the image absent from the load onward.